The socket-notification tests often pump the event loop for a fixed 50 to 300 ms and then check that no further report arrived. These waits slow the suite and prove little. A report caused by something that has already happened would be ready at once, so the wait is mostly idle time. Where a late answer really can come from another thread, as with a cancelled host look-up, a silent sleep gives no useful failure message. I want each "nothing more arrives" check to say exactly what it waits for and to stop waiting when there is nothing left to wait for.

Today the tests in this file call PumpFor with a fixed duration after each PumpUntil. The aim is to confirm that a report came only once: one FD_READ for two sends, no early FD_CLOSE while data is unread, a single FD_CONNECT with WSAECONNREFUSED, one report for a socket whose number gets reused, and one accept report for two connects. The cancelled WSAAsyncGetHostByName check pumps for 300 ms and then expects two look-ups and an untouched buffer. None of these durations is tied to anything. They are guesses at "long enough".

In most of these places the thing that could cause a duplicate report has already been done by the test before it checks: the second send, the peer's close, the second connect, or the reuse of the socket number. On a local connection the readiness probably already holds when control returns. So a duplicate report, if the code produced one, would be among the events ready now. What the check needs is one turn over everything already pending, not a wall-clock wait. I will import PumpReady from testsupport in place of PumpFor and use it at those six spots. I will add a short comment at the first one saying that a report for what is ready now would be handled there. PumpUntil stays as it is for the positive waits.

The cancelled look-up is different. Its worker thread is not stopped by WSACancelAsyncRequest in any way the test can observe, and nothing signals when it has finished. PumpReady would only show that no answer is pending yet, which proves nothing. Here a bounded watch is honest. I will use testsupport::NotWithin with a predicate that fires if Lookups.size() stops being 2, a description of the expected absence ("a message for the cancelled look-up"), and the same 300 ms. It will pump one turn at a time through testsupport::PumpOnce(wait) so that a late message is actually handled. I will wrap it in EXPECT_TRUE so a failure names what arrived. The comment should say why time is used here: the watch runs longer than the look-ups earlier in the test took. The existing size and buffer checks stay after it.

I considered keeping PumpFor with shorter times. That still leaves an arbitrary number and a slow suite. Using NotWithin everywhere would make every absence check wait its full interval for no reason. Splitting the cases by whether the cause is already in place keeps each check honest about what it proves.

One edge case needs a look before I rely on PumpReady. If the socket notifier moves readiness into the event loop through another thread, or through a posted event that is queued only after a further turn, a single ready pass could miss a duplicate. I should check how reports reach the loop and whether PumpReady's default covers a nested post. Another file passes it an explicit count, so a larger count is available if one pass is too few.

The expectations themselves must not change: the Seen vectors and their sizes, Entry(s, FD_CLOSE) as the third report, and the two look-ups with an untouched buffer. The tests should still fail if a duplicate FD_READ, an early FD_CLOSE, a second accept report, a stale report for the reused number, or a late answer to the cancelled look-up gets through.